Two test files each carry their own private copy of the helper that counts how many lines of a text contain a given substring, and the two copies are written differently. The tests should share one definition of this log-checking helper so the copies cannot drift apart.

This test file defines `lines_with` in its anonymous area. The loop walks `text` line by line, treats a missing trailing newline as the end of the text, and counts lines whose substring contains `part`. Another test file has a second `lines_with` with the same behaviour, written with `std::min` instead of an explicit `npos` check. Keeping two copies invites drift. The shared test support header, the one that already holds `pump_until` and `screenshot_path`, is the natural home for it as an `inline` function. I take the `std::min` form for that version, since npos is larger than any size, so both forms end each line at the same place.

Once it lives there, I delete the local definitions in both test files, because a local copy would collide with or shadow the shared one. Callers here keep calling `lines_with` unqualified. I still need to check that this file includes the shared header and has a using-declaration or namespace access that resolves the name, or else qualify the calls. The tests that use it should give the same counts as before, including for text that has no trailing newline and for empty text.